When I point at or click a cell in the 3D view, the status line shows the cell's C number, its region and the hit point, but not which material it is made of. The status should also name the cell's material, by number and name when it has one. Without that I have to go back to the input to find out what I'm looking at.

Today View3dWindow::DescribePoint and PickPoint pass the result of HitAtPixel to HitDescription, which knows only the hit itself: cellId, region and point. The material lives in the geometry model, so the description needs controller_.Model() as well. A material index alone isn't enough, so the hit also has to say which cell in the model it is. HitAtPixel already has pixel.cell, so I'll keep that index in the hit and use -1 for the source sphere. PickPoint currently treats a cellId of 0 as "not a cell". I'll switch that test to the index being at least 0, so it matches the new field.

The model may have been read again since the picture was drawn. HitDescription should use the index only if it is within model.cells and that cell's id still equals the hit's cellId. It should also check that the cell's material index is within the material table. If either check fails, the material part is left empty and the cell, region and point still come out. A test should cover the named case, where the text reads material 2 "box". It should also cover a model whose cells have been cleared, which must give the old text. A miss should still give kView3dNothingHit.